Tests that cap the process's address space at its present size plus some extra room are flaky: sometimes the room is smaller than intended, so a case can pass or fail by chance. The room these tests set should hold exactly as given on every run.

The helper limit_address_space_to_present_size_and reads the present size from /proc/self/statm and sets the limit to that plus `room`. The trouble is glibc's per-thread arenas. A thread gets its own arena at its first allocation, and the program's thread may make that first allocation only after the limit is set. The arena's 64 MiB reservation then counts against the limit, or doesn't, depending on where the system happens to place it. So the test's real room varies from run to run.

I'll call mallopt(M_ARENA_MAX, 1) at the start of the helper so every thread shares the main arena and no new reservation arrives after the limit. Setting it before statm is read means the measured size already covers the one arena. That needs malloc.h. It's glibc-specific, which fits a test that already depends on /proc. I'll also extend the comment to explain the call. A stable test is one where these cases give the same result across repeated runs, including runs under the sanitizers.